Some STEP files open with colours and saved views that are wrong. Colours the file assigns through its styled items sometimes do not appear on the parts, faces or bodies they belong to. Saved views whose draughting model sits inside a placed sub-assembly put their camera and annotations where the sub-model was authored, not where its shapes end up in the assembly. Warnings from the pre-check of the parsed file also do not reach the caller. We want the file's own colours honoured, saved views and annotations placed with the geometry they describe, and every pre-check warning reported with the import result.

Today the STEP reader parses the file, runs StepPreflight on the model, transfers it into an XCAF document and builds the roots with RootsOfDocument. Colours come only from what OCCT's translator put on the document labels. The saved views are read from the document with just the camera defects and annotation colours from the preflight. Nothing tells them where each view's draughting model is placed, so cameras and polylines stay in the coordinates they were written in. The preflight's warnings are not added to the result either.

For colours, I cannot rely on the XCAF colour tool, because it is exactly what drops them. The styled items have to be collected from the STEP model before transfer, and only when extras.colors is set. After transfer they are matched to shapes through the work session's transient process, which maps file entities to the shapes they became. The result is passed to RootsOfDocument as an optional pointer. That keeps the IGES reader and the other callers unchanged with no file colours. The model builder then overlays these colours on whatever XCAF gave, and ignores them when colours are off or the set is empty. So resolving an empty set when colours are off costs nothing and changes nothing.

For views, I hand ReadSavedViews the whole preflight facts. I also give it a callback that computes a view's placements on demand from facts.viewModels. Its index is bounds-checked, and a missing entry passes a null model so the view is treated as unplaced. Computing placements per view keeps files with many views from paying for views that are never read. I also pass the bounding box of the free shapes as placed, built with BRepBndLib::Add without triangulation. The PMI side uses it to measure how far an annotation lies outside the geometry, so it can choose a placement sensibly. The box is void when no shape has geometry. Whether that side handles a void box before calling Get still needs a look. The preflight warnings go at the front of result.warnings so they read before anything the translation reports.

Tests should pin down several cases. First, a file whose styled colours XCAF loses now shows them on the part and on its faces or bodies. Second, with colours off, nothing from the file's styles is applied. Third, a saved view inside a placed sub-assembly has its camera eye, direction and up vector moved with the placement, and its annotations land on the geometry. Fourth, a view with no draughting-model entry behaves as before. Finally, the preflight warnings come first in the warning list.